When an FTP server drops an idle session because of its own time-out, the window treats it as a lost connection: it switches to disconnected and the user must connect again by hand. It should instead stay connected, note the server's close in the log, and log in again quietly on the next request. Only a login that then fails should count as a lost session. Other fixes are wanted too. Disconnecting or quitting must drop at once any login still under way. Idle sessions should send keep-alives at a configurable interval. Unfinished downloads should survive a disconnect and resume when the user next connects to the same site.

Today `serverClosesBetweenCommands` encodes the old behaviour. After the scripted server closes the control connection following a listing, the test waits for `State::Disconnected`. It then expects "Connexion de controle perdue entre deux commandes (fin de flux)" and "Connexion au serveur perdue (verification de la connexion)" in the log, and a non-empty status text. So the idle check turns an ordinary server idle time-out into a failure the user sees, even though nothing they asked for has failed.

I am replacing that test with a data-driven `serverClosesWhileIdle`. The server closes either with a plain end of stream or with "421 Timeout.". The idle check must then log "Session fermee par le serveur entre deux commandes" followed by "(fin de flux)" or "(421)", and the state must stay `Connected`. The next `listRemote` must log "Session fermee par le serveur pendant l'attente : on se reconnecte a " plus the address, and it must open exactly a fourth connection. The script relies on the session's first three connections being its logins, so index 3 and above can only be a reopening. One row refuses that second login with 530. Only in that row do I expect "Connexion au serveur perdue (listing)", a non-connected state and a status text. I prefer reopening lazily on next use to reconnecting as soon as the close is noticed. An eager reconnect would keep logging in to a server that is deliberately shedding idle clients.

One edge case matters: the user disconnects after the server's close but before any request. In that row nothing may log in again. There must be only three connections, no reopening message, and the open descriptor count must return to its value before connecting, which catches engines that are never released. On the FTP side this probably means a user-ended session is marked so that the reopen path refuses it. That mark should come from a session-ending call distinct from `giveUp`, which now only closes.

Disconnect and quit also have to interrupt logins that are already running. The connect routine waits with `poll` for its time limit and nothing can wake it. A transfer engine that logs in again on its worker, to a server that never greets, would otherwise hold up a disconnect for the whole greeting limit. `disconnectGivesUpATransferEngineLogin` raises `replyLine` to 120000 and has RETR answered with 421 and a close, so the second file forces a new login into silence. It then expects the server to see that connection end within a 20000 ms wait. `quittingGivesUpALoginOnItsWay` does the same without the window. It puts a login in progress on an engine's worker and retires the engine into the holder of retired engines. When that holder is destroyed, the login must be closed, not waited out. A cancellable connect in the socket code is the natural fix, and the lower-level FTP tests need their own cases for it.

For keep-alives, `keepAliveAtTheSetInterval` writes a `[session]` interval of one second into the config before launch. It then waits for NOOP on each of the three connections, with the event loop running because the timer lives on the main thread.

Finally, a disconnect should keep the queues rather than empty them. `disconnectKeepsTheQueues` clicks Get and then Connect straight away, so both files are still unfinished and two rows remain. In one row it connects to the same server under `hostAndPort()` as a different site. There the download queue must read empty while two transfers stay unfinished, and disconnecting again must not bring them back. Reconnecting to the original address must restore both entries, finish them and deliver the exact bytes. This changes `disconnectDuringDownloadThenReconnect` elsewhere: its queue now holds one row after disconnect and two after the new Get.